Every evaluation recomputes the bishop and knight placement terms from scratch for both sides, even though those terms change only when a minor piece moves, is captured or is promoted to. I want the board to carry the running placement total, so that evaluation only reads it. The evaluated score must stay the same as now. Every way a board is set up or changed has to keep the total correct. This includes light move sketches used for check tests. The consistency checker must report a board whose kept placement no longer matches its pieces, so any drift is caught rather than silently skewing evaluation.

Today Piece_Score does two things for one side, in its own view. It adds Rook_File_Mobility for each rook, and it adds bishop and knight placement through a bit-plane trick. Planes_Of splits each placement table into four bitboards by binary digit. Each plane then costs one Pop_Count of (bishops & plane) | (knights & plane), shifted by the plane index. A static_assert through Fits_Planes keeps every table value within 0 to 15. The bishop tables are the one pair that are not mirrors of each other, so white and black each get their own planes. Eval_Pieces adds the white score and subtracts the black one.

The trick is tidy but still costs four population counts per side at every evaluated node. The inputs it reads change rarely. Rook file mobility is different, because it depends on the whole occupancy and so has to stay computed. Placement depends only on where the minors stand. Keeping a signed white-minus-black total on the Board turns the placement part of Eval_Pieces into one addition. It also removes the four-plane limit on table values. So I will drop Minor_Planes, Planes_Of and Fits_Planes entirely and shrink Piece_Score to a Rook_Score template.

The real work lies in the code that changes the board. I plan to add helpers that give a piece's signed placement contribution, zero for anything not a bishop or knight, and that add into the total. Set_Fen computes the total from scratch after reading the placement. Board_Inconsistency recomputes it and compares, returning "minor_placement is not the placement of the minor pieces" on a mismatch. In the editing helpers, relocate adjusts by the mover's contribution at the new square minus that at the old one. A separate count helper lets piece toggles for captures and promotions count pieces in or out. Sketch_Pieces is the delicate part. It is applied with one victim_sign and erased with the opposite sign. So the mover's shift has to take the opposite sign to the captured piece's, exactly mirroring how material moves. Otherwise erasing would not restore the total.

Edge cases I need to get right are the ones where a minor appears or disappears without a plain move. These are a minor captured on its square, a pawn promoting to a bishop or knight, and a minor captured by a promotion. Castling and en passant should contribute nothing, which they do as long as the helper returns zero for kings, rooks and pawns. The stored total is 16 bits, so I should probably confirm that the largest possible sum fits. The full make and unmake path also needs checking, to make sure it goes through these helpers everywhere.

For tests, the consistency checker table gives a good anchor. One row moves a white knight by hand and fixes the placement using knight_white, and the board should stay consistent. A second row makes the same move without the fix and should name the placement rule. Beyond that, the placement total after a series of make, unmake and sketch/erase pairs should match a fresh count, and evaluation scores should be unchanged from before.